The project still builds its fixed strings with the older QStringLiteral macro. Elsewhere it is moving to Qt's newer string-literal spelling. The Base64 fault descriptions should follow the same idiom so the codebase reads consistently. The messages and their placeholders must stay exactly as they are.

describeBase64Fault maps each Base64Fault to a Dutch message. Today every message is a QStringLiteral, and three of them take the offset through .arg(decoding.offset). None is built empty; the function returns an empty QString. The macro form also forces awkward wrapping in the InvalidLastSymbol case, where .arg sits alone on a continuation line. I will bring in Qt::StringLiterals at file scope before the wendra namespace and write each message as a u"..."_s literal. The same pattern applies in the other files taking this idiom, so I prefer it to QLatin1StringView or a local helper.

The one subtle spot is the split InvalidLastSymbol message. Adjacent string literals concatenate before the suffix applies, so u"...zijn " "niet nul."_s still becomes a single UTF-16 literal. The space that sits before the break must remain. The text and %1 placement must not change. A test should check each fault's exact message with a known offset, and that None returns an empty string.